When the operating system refuses a file or process operation (moving, creating, listing, reading, writing, flushing, deleting, copying, locking, entering a folder, or a process disappearing or being asked to stop), the message the user sees is not part of the translated text catalogue. German users get English, or unlocalized fragments, exactly when something goes wrong. These messages should live in the same catalogue as the other user-facing texts, with an English and a German form. Each should name the affected path(s) and end with the system's own reason, so the failures are understandable in either language.

The catalogue is the constexpr array kTexts of LanguageText entries. Each entry is a key, an English string and a German string, with %1, %2 and so on as positional placeholders. Under the existing lg_mesg_file* keys there is, for example, the entry about being unable to move a file because all numbered names are taken. What the catalogue lacks is a group for operating-system refusals. Code that reports such failures probably builds its message inline in English today, which is why it escapes translation. I still need to look at the call sites to confirm that.

I want a new key family, lg_mesg_sys001 onward, placed after the file messages under a short comment. The comment explains that the last placeholder carries the system's own reason. That keeps these texts apart from the domain-level file messages and makes the convention obvious to translators. I use placeholders rather than concatenating the reason at the call site, because German word order puts the verb at the end ("%1 kann nicht gelesen werden: %2"). Only whole templates translate correctly. Two entries are clause fragments in lowercase, "the run was asked to stop" and "lost track of the process: %1". They are meant to fill the reason slot of another message, so they must not be capitalized. The writing-without-a-name case takes no argument at all.

The call sites that currently produce these messages have to switch to looking up the new keys and passing path and reason as arguments. If the other-language table has a parity check, each key needs both forms, and all of these have them. A test should confirm that every lg_mesg_sys key resolves in both languages. It should also check that each English and German pair uses the same set of placeholders, so that substitution never leaves a literal %3 or drops the system reason.